The recorder test rig starts the watch recorder inside its constructor, so a test cannot configure the recorder or connect to its signals before it takes its voice ports. Tests need to decide when the recorder starts, so setup done after constructing the rig reliably applies before any traffic can arrive.

Today RecorderRig's constructor finds free voice ports into `base`, applies an optional silence setting, hooks `ended`, and then immediately sets `started` from `base != 0 && recorder.start(error)`. Anything a test does after construction runs against a recorder that is already listening. The full-disk test, for example, connects to `recordingStopped` only after the rig is built. Adding more constructor parameters for every possible pre-start setting would not scale. I prefer to make starting an explicit step: a `start()` method that returns the same expression, with the `started` member dropped.

The condition keeps its short-circuit. When `base` is 0 the recorder is never asked to start, and `error` stays empty, so the failure message is blank in that case, just as it is now. Every test that read `r.started` has to call `r.start()` instead. That covers three recorder tests here and the console API test, and any other use of the rig still needs a check. A test that never checked `started` would now silently never start the recorder. I also update the header comment. The existing tests pin the behaviour down by asserting on `r.start()` before they send voice packets.